When a tester connects, the greeting reads its settings register once and ignores whether the read was answered. If that reply is lost, the window takes its language, menus and output flags from an empty cache or from an earlier tester's cache. A single-board tester then goes ahead and gets tested. A lost reply should be asked for again, so the window shows the tester's own settings. A tester that never answers its settings should be treated like a silent tester, whatever its family: restarted, and none of its heads tested.

Today, applyDeviceParameters calls device_.LoadConfig() and throws away its result. It then copies device_.config() into the parameters and marks the tester silent only when ReadIdentity gets no answer. LoadConfig returns false when the read goes unanswered, and the cache keeps what it had. So one lost reply leaves p.config holding stale or blank settings, and the observer's deviceParametersRead receives them as if they were the tester's. For a multi-board tester the layout loader does retry the settings read, and it reports the tester unanswered if every attempt fails. That is why the existing test covers only the multi-board case. A single-board tester has no such retry and no such check.

The retry loop already exists inside LoadExpansionLayout: up to CUSBChannel::kIdentityAttempts calls to LoadConfig, stopping at the first answer. I'll move that loop into the channel as LoadConfigAskingAgain, which holds the command lock for all its attempts, and use it in both places. Copying the loop into the session would give two retry policies that could drift apart. Moving it to the channel also lets one command lock cover the whole sequence of attempts. The layout loader keeps its behaviour: the same attempt count and the same unanswered result. I'll word the header comment so it says this call is meant for a connection that cannot go on without the settings.

In the session, the result feeds the silent flag: p.silent is true when the settings go unanswered or the identity read fails. I still assign p.config from the cache, but a silent tester is restarted anyway, so the stale copy goes no further than the observer. The comment on DeviceParameters::silent needs updating to list the settings among the reads whose total silence makes a tester silent. One thing I notice: when the config fails, ReadIdentity is still called only if configAnswered is true, because of short-circuiting. That is fine, since the tester is already silent, and it saves a round of identity attempts. One open question is whether the multi-board path now reads the settings twice, once at the greeting and once in the layout loader. It probably does, which costs a little time but is harmless.

There are two edge cases. The first is a reply lost once and then answered: this must lead to a normal connection with no restart. The second is replies lost beyond the attempt limit: these must lead to a restart before any cycle runs. Both apply to both families.

For the tests, I'll turn the existing multi-board test into a loop over a two-by-four multi-board image and a single-board image. Each run uses a lossy transport that drops a thousand settings replies, and checks one restart command, zero cycles, an unlit pass lamp and zero rows. Because a single-board tester that wrongly goes ahead would keep running, the wait loop must stop on either the session ending or a first cycle, and then call stop, rather than spin until the session ends.

A second test drops exactly one settings reply on a single-board tester. It waits for one cycle, then checks that exactly one reply was lost and that no restart happened. It also checks that the config the observer received at the greeting equals byte for byte the tester's stored settings register. For that, the rig's observer records p.config under its mutex in deviceParametersRead and exposes it through a greetingConfig accessor.